The Linux receiver can only play through a sound server (PulseAudio or PipeWire) or write a WAV file. Many small machines used as receivers run no sound server at all, so they cannot play anything. The receiver should be able to play directly to a chosen ALSA device, chosen through the existing `--sortie` option as `alsa:DEVICE` (for example `alsa:default` or `alsa:hw:0,0`).

Today `main` picks the output in order. A WAV file wins if one is asked for. Otherwise it uses `SortiePipewire` when `serveurPipewire()` answers, and falls back to the PulseAudio path. Nothing reaches the hardware without a server, which leaves server-less machines silent. I am adding a `SortieAlsa` output and choosing it from `--sortie alsa:PERIPHERIQUE`. I am not adding a separate flag, because `sortie` already names where the sound goes. A prefix keeps that single option. The option parser gains `peripheriqueAlsa()`, which returns the device, or nothing for any other output. Some PulseAudio sink names start with `alsa_`, so the test must be the exact `alsa:` prefix. An empty device is refused, and so is `alsa:` combined with `--wav`.

In `main`, the ALSA branch goes after WAV and before the server probe. The reason is that an explicit ALSA request must not query a server the machine probably lacks. I need tests that pin down the following:
- The options parsing cases above.
- A libasound run through a written `file`-on-`null` configuration, which should give sample-exact output with every period carrying a time and no underrun.
- A check that the write loop allocates nothing in steady state.